Showing a failed command's status to the user only works from inside the main window, and the dialogs code sits outside the project's namespace. The structure editor is becoming its own class and needs the same reporting. Every failed command and commit should keep being reported the same way: an error with the stop icon, a refusal in a plain box, nothing on success.

Today the main window reports a failed Status through a ReportStatus member of its own. The open, save and commit paths call that member, and the code being moved into a separate structure editor could not reach it. The dialogs file already has the message-box machinery, so I'm adding a free ReportStatus there that takes a Dialogs reference. On success it returns at once. Otherwise it picks MessageKind::kPlain for a refusal and kFailure for anything else, and passes the status message through MessageText, which is why document_text.h gets included. A free function on Dialogs is better than a second member copy: tests can drive it with a fake Dialogs.

I'm also wrapping the file in namespace designer, and the header gets the same wrapping plus common/status.h. Wrapping the callers in namespace designer the same way lets them drop their designer:: prefixes. The callers in the main window then need to pass *dialogs_. A test should check that success shows nothing, that a refusal shows a plain box, and that an error shows a failure box with the message text.